Several source files copy the same half-to-even rounding helper. Their formatting is also inconsistent: some short functions sit on one line and others are split across lines. The rounding should live in one shared place. Every file should follow one formatting style, so review diffs show real changes rather than layout noise.

This file holds the libtiff client callbacks that sit over a TMemoryStream. StreamOf casts the handle. TIFFStreamCloseProc returns 0, TIFFStreamSizeProc returns the stream size as toff_t, and TIFFNoMapProc returns 0. These bodies are written on one line each, while their neighbours such as TIFFStreamSeekProc use a block layout. Other files in the same cleanup now expand one-line bodies in the same way and rewrap long parameter lists to a wider column. So the likely cause is a formatter setting that no longer allows short functions on a single line. That is probably a change to the shared format config, which I should check.

Here I only reflow these functions into multi-line bodies. The empty TIFFNoUnmapProc stays on one line, since empty bodies appear to be exempt. Behaviour does not change: the return values and casts stay exactly as they are, and this file needs no rounding helper. No new test is needed. The existing TIFF stream read, seek and size tests should still pass unchanged, and running the formatter again should leave the file untouched.